Error 9 (subscript) messages in the zone reader each spell out "Index outside the bounds of a table" by hand. They can drift from the standard description. Also, the check for too many intersection records hides side effects inside what reads like a yes/no test. The message and file close are easy to miss, and so is the zeroing of the record count. I want each subscript message built the same way, from the standard description. I also want the stop at the record limit, including the failed load, to be plain where it happens.

Today AddMember and AddZone call RaiseError with kErrSubscript and a string that starts with the literal "Index outside the bounds of a table: ". The same prefix is repeated in the record parser and the contiguity reader. I'll route all of them through one helper that appends the specific detail to ErrorDescription(kErrSubscript). That only keeps today's wording if that description is exactly "Index outside the bounds of a table", which I still need to check. A test should compare the full text for the 501st zone member ("zone N has more than 500 records") and for more than 2000 zones.

In ReadMatchZones, RecordLimitReached() currently compares intNRecs to intMaxRecs, shows the message, closes the file and sets intNRecs to 0, all behind a bool. I'll split it into two parts. AtRecordLimit(intNRecs) is a pure predicate. StopAtRecordLimit() shows the message and closes the file. The caller zeroes intNRecs and returns, so a truncated study area visibly counts as failed here, just as in ReadIntersectionFile. The header loses ClearNeighbourLists, which moves to the contiguity reader's header, so its callers need that include. A test should hit the limit and check that intNRecs ends at 0 and the load stops there.